The project's helper namespaces sit flat at the top level: configflow, fieldrules, colourorder, outputmapping, forms, boot, orvantic. Those names say nothing about which layer they belong to, and they can collide. Group them under parent namespaces such as config, common, rdm and net. Every use, including this dialog header, must then refer to them by the qualified names.

This header for the TTessaraAdv advanced mapping dialog refers to configflow::OutputRow in the return type of rows(). It refers to fieldrules::IntegerRule in the checkBox parameter and in the nodesRule return type. The flow header now opens namespace config::flow, and the field rules have moved under config::fieldrules, so these unqualified names no longer resolve. The header has to spell them as config::flow::OutputRow and config::fieldrules::IntegerRule. I considered adding namespace aliases for the old names, or a using-directive in the header. I don't want that, because it would bring back the flat names the move is meant to remove, and a using-directive would leak into every file that includes this one.

The matching source file has to agree. Its rows() definition must change its return type too, and its using-directives become config::fieldrules and common::forms. Other users across the project have to be swept as well, including the settings export, the network link and the Quorix link. Nothing changes at runtime, so the real check is a clean build across every target. Tests that exercise rows() and the field rules should compile and pass with no edits beyond qualification.